The device sheet round-trip test only checks the form and type of the first tray on the NT Forms page. A change made to another tray's assignment is never exercised. A regression where a second tray's form or type is lost, through OK or through the printer data, would go unnoticed. The test should also change the second tray's form and type and confirm that each change survives OK and the printer data. It should also confirm that the tray list keeps the tray that was picked.

Today EveryEnabledControlKeepsItsChangeThroughOkAndThePrinterData lists the combos 12006 and 12008 on the kForms page once. Per the comment there, they show the first tray's form and type. The tray list on that page only picks which tray those two combos reflect, so the second tray's assignment is never touched. The sample printer's installable options now also seed the selected tray as Tray 1 (source 6), so the page opens on a known tray.

The SheetControl helper has grown a chooser and a choice field. When chooser is set, ScriptOnControl selects that list item before inspecting, and the round trip expects the chooser to still hold the choice. I reuse that here rather than inventing a separate per-tray test. I add a kTrays constant for the tray list, 12003. Then I add two more entries for 12006 and 12008 with chooser kTrays and choice 1, which is the second item. Opener stays 0 and typed stays nullptr, because these combos sit on the page itself and not in a dialog. The comment is updated to say both trays' assignments are changed.

Order matters, because the comment warns that a tray assignment greys "Include Types in Application Source List". The new entries go at the end, after the first tray's, so they take nothing earlier away. What the test should pin down is that, for the second tray, each combo's changed value comes back after OK and through the printer data. It should also pin down that the tray list still shows item 1, so the value is read against the right tray. I should probably check that an assignment on the first tray doesn't disable the second tray's combos.